When a student's stored BLL_Punkte holds a value that cannot be right, such as 16 typed in by a counsellor, the `act` command should still carry out every requested action exactly as it would for a student with a sound value. Today that one bad field seems able to get in the way: a post can be aborted, or the warning can repeat. The user should see the warning "Falsche Punktzahl: 16" once per run, however many actions are given. The stored value should stay as it was entered, because it is the counsellor's to correct.

My guess is that a validation of BLL_Punkte runs whenever the student record is posted, and that the plan actions reach it: clicking a course type, deleting, picking a language field, removing a subject, copying a half-year, clearing and clicking an AF cell. If that validation rejects the value, the post is probably aborted ("post aborted" would show on stderr), and the action's changes to the rows are lost or left half done. The same warning may also be given once for each action that touches the record. I still need to trace exactly where the check sits and where the abort comes from before I change anything.

What I want is for the check to report the bad value without blocking anything. An action should store what it stores for a sound student. The warning should be given once per run, not once per post. I am not going to clear or clamp the value during the run. The counsellor entered it, and silently changing it would hide the mistake rather than point to it. So the file must still hold 16 after all the actions. Anything that tracks whether the warning has already been given has to last for the whole run, across several actions in one invocation.

The test should pin this down in three ways. First, for each of the eight actions I make a fresh sound file and a fresh bad file, run `act` on both with `--json`, and require the "rows" of the two to be equal. For the bad run, stderr must contain the warning exactly once and must not mention "post aborted". Second, all the actions are run together on one fresh bad file, and the warning must still appear only once. Third, afterwards a query of ABP_Schueler must return "16".